When the FTP server sends an extra line after a file's "226 Transfer complete", the error report arrives while the next file is already being fetched. That next file is then treated as failed: its partial data is dropped and it goes missing or is cut short. The stray line should still be shown as a warning, but it must not cost the following file. Every file should arrive whole and be counted once.

Today ApdFtpClient1FtpError always calls DropPartialFile, shows the message box, and then goes on to its session handling, such as ending a session whose login was refused. The client reports a failure when it is idle. A reply the server sends after the last file's 226 can come in after the next retrieve has started. So the report belongs to the file already finished, yet DropPartialFile drops the file now in flight. I tell the two cases apart by the client's state. If State() is psRetrieving, the report is stale for this file. I keep the partial file, still show the box so the user sees the line, and return before any of the rest of the handling. That keeps a stray line from ending a working session or aborting the run. It seems simpler than tying each reply to a particular transfer.

For the test, the server sends "500 Stray line." after a.txt's 226. The next file, b.txt, should be large (200000 bytes) so the stray report lands while it is still being retrieved. The test checks that a, b and c are all whole. It also checks that Received() lists exactly those three, so nothing is counted twice or counted without being fetched. The warning box gets an IDOK answer.